Scanning a volume builds one node per file and folder, and that tree costs far more memory than it should. Every node carries its own heap-allocated name and full path, plus separately allocated lists. A deeply nested folder chain makes the stored paths grow with the square of the depth: ten thousand levels would need more than half a gigabyte. The tree should cost a small, bounded amount per node. Paths should grow only linearly with depth. A path too long for its 16-bit length field should be refused with one log line rather than stored. Freeing the tree should return all of its memory.

Today each node keeps its name and path in their own `std::u16string` buffers, `nameBuffer` and `pathBuffer`. These are set through a shared `setUnits` helper that trims at the first NUL, refuses anything over the limit with a log line, and records the length. The child and deleted lists are plain vectors. `childrenDirect` and `deletedChildrenDirect` are pointers to separately allocated vectors, with nullptr standing for "no array". Each node is therefore several independent heap allocations. Worse, each folder's path is its parent's path plus the parent's name, stored in full. A chain of folders costs memory quadratic in its depth, and a hostile catalog can describe a very deep chain.

I want three things. Nodes and their variable parts should come from a pooled allocator that carves fixed chunks, keeps freed blocks for reuse, and hands empty chunks back, apart from one kept chunk per pooled size. A node's texts should live in one compact store instead of two strings. Building a child's path should go through a single operation that takes the parent folder and composes the path, rather than callers concatenating and storing whole strings. Concatenating long paths at every level is exactly what makes the deep case blow up. The direct arrays become ordinary vectors that are empty when absent. This drops the pointer indirection and makes swapping the lists a plain `swap`. The small extent and child lists move to an inline array type with `erase(index)`, so a node with one or two entries needs no separate allocation.

Semantics I must keep or pin down: a direct array is a snapshot, so appending to the list afterwards must not change it. A path taken from a folder must keep its value even if that folder is later renamed or given a new path. Composing a node's path from itself, as in `setPathBelow(a, a)`, must read the old texts before overwriting them. Setting a path to empty must give length zero while the name and extension stay intact. A composed path of exactly 0xFFFF units must be accepted. One more unit must be refused with exactly one log line, and the previous path must stay unchanged. In a deep chain, the node whose path is refused has length zero, and the level below it starts again from the bare name, so one overflow does not cascade.

The inline array has a classic aliasing trap. Pushing an element taken from the array itself must still work when the push forces a move out of inline storage. The value has to be copied before the old storage goes away.

The pool needs its own test. Allocate many blocks of assorted sizes, from 1 byte up to several kilobytes past any pooled size. Check alignment to `kAlignment`, fill each block with a distinct byte pattern to catch overlap, and check that `bytesInUse` equals the sum of `roundedSize`. Then free everything, expect zero in use, expect the held memory to stay within six 256 KiB chunks, and check that one more allocate/release cycle does not grow what is held. The test should use its own pool instance so it exercises chunk carving in every build.

Existing tests that dereference the direct-array pointers have to switch to vector comparisons and emptiness checks. The remove and swap helpers adapt to the new list type. A cleanup test should bound a hundred thousand typical files at 256 bytes per node, names included. An HFS+ scan of ten thousand nested folders should stay within 512 bytes per level, show the refused-path behaviour, and return `bytesInUse` to its starting value after freeing.